Source choice keeps its own play-state enum, separate from the PlayState that status reporting already uses. The sources code has to convert back and forth between the two. One play-state type should serve both, and the ranking should still treat unknown or missing states as stopped.

Right now the session helpers declared in this header, PlayStateFromStatus and SessionElapsed, take and return SourcePlayState. SourceCandidate stores a SourcePlayState. Rank turns that value into a number by casting the enum. In the sources code, RankedState maps the classic player's std::optional<PlayState> onto SourcePlayState, and ShownState maps a session's state back for Status. Those two helpers exist only to bridge a duplicate enum.

I'll drop SourcePlayState and use PlayState throughout, which means the choice header now includes remote/status.h. SourceCandidate::state becomes std::optional<PlayState>, so classicState_ can be assigned directly. Rank can no longer cast the enum, because PlayState probably has other members such as Unknown and its order isn't mine to rely on. Instead it compares explicitly: Playing scores 2, Paused 1, and anything else 0. These two declarations only change their type. The tests switch to PlayState, and new choice rows should pin down that a classic source that is Unknown or nullopt still ranks like stopped and wins the classic tie-break over a stopped session.